The server-selection test that records every failed attempt expects a refused connection's cause to read exactly like the C library's text for ECONNREFUSED. That text differs on Windows, so the test breaks there. It should expect whatever text the client actually reports for a refused connection on each platform.

NotesEveryAttemptWithItsCause currently compares the first kept cause against std::strerror(ECONNREFUSED). That only matches when the client builds its cause text from errno through strerror. On Windows, socket failures probably arrive as WSA error codes and get different wording, so the expectation is tied to POSIX. The other cases, the "bad entry" server and its comma-count message, are plain parse text and do not depend on the platform.

Rather than branching in the test on each platform's message, I want the expectation to go through the same socket layer the client uses. That layer gives a refused-connection error value and turns it into text. So I'll include client/socket.h and compare against socketErrorText(RefusedConnectionError()). That pins down that the recorded cause is the socket layer's description of a refused connection, whatever the OS. I still need to check that those helpers are declared in that header and that the client builds its cause text with them. Otherwise the test would pass or fail for the wrong reason.